When the login window is opened a second time and opening fails because the database connection is gone, it still shows what was left from the earlier showing: the typed login, the password, the label and a working OK button. Pressing Enter can even try to log in. A failed open should leave the window empty and inert: no login list, no password, no label, OK disabled, and no operator logged in. The user should see only the "Brak połączenia z bazą danych." error.

The test for this (failedOpenLeavesNothingOfAnEarlierLogin) shows the window twice. The first time the operator types "admin" in AdvComboBox1 and a password in AdvEdit1, then cancels. Then ADOConnection1 is closed and the window is shown again. The expected single message is "Błąd otwarcia okna 'Logowanie':\nBrak połączenia z bazą danych." The window's controls probably keep their state between showings, and the opening path probably reports the error and returns before it resets the form. That would leave the old login text, the password, the Label3 text and an enabled btnOK. I expect the fix is to clear the fields, empty the combo's items and disable OK before anything that can fail, not only on the success path. Clearing on cancel alone would not help. It would not cover a combo filled earlier and then left stale.

Enter in the password field also has to stop triggering a login attempt when the window is in this state. It probably goes through the same handler as OK, so that handler should check whether OK is enabled, or whether the window opened properly. The test pins down four things. The combo text and item count are both empty. The edit and the label are empty. OK is disabled. Enter produces no messages and IdOperatora stays 0.